The fraction drill window has no way to answer an exercise yet. After Next makes a new repeating decimal, the pupil can type a numerator and a denominator, but nothing reads them: no key moves from one box to the other, Enter does nothing, no verdict or score ever appears, and the Next button stays disabled, so the lesson stops after the first exercise. The window should work keyboard-first. A key that is not part of the answer moves the pupil on. Enter in the denominator box judges the answer, shows the message and updates the right, wrong and total counts, then hands focus to Next. Each exercise counts only once.

Right now `cmdNext_Click` reads the drawn integer part, non-repeating part and period. It puts the `decfraz` text into `risultato`, disables `cmdNext` and paints the gradient. After that, `txtAnswer` and `Text3` are plain line edits that nobody listens to. The window stores the expected `Numeratore` and `Denominatore`, but nothing compares them with what was typed, and no key or action makes `cmdNext` usable again. The missing piece is the per-box key handling, with one handler for the numerator box and one for the denominator box.

I plan to install the window as an event filter on both boxes and route key presses to two private handlers, `txtAnswer_KeyPress` and `Text3_KeyPress`, which take a character code. I prefer this to `returnPressed`, which covers only Enter, and to subclassing `QLineEdit`, which would mean promoting widgets in the form. The filter also lets me swallow the key. `codiceCarattere` turns the event into a code. A negative code, meaning a key with no character, is passed through untouched. `tastoAccettato` decides whether the key belongs in the answer. Accepted keys go on into the box as usual. Any other key ends the answer: it is consumed, so it never shows up in the box it leaves. In the numerator box it moves focus to `Text3`. In the denominator box, code 13 judges the answer, and then Next is enabled and focused.

The judging goes into `giudicaRisposta`. A `giudicato_` flag makes it run once per exercise, so a second Enter or a stray key does not count the same exercise twice. `cmdNext_Click` clears the flag. An empty box is treated as 1 and the text "1" is written into it, so the pupil sees what was judged. `rispostaEsatta` compares the two strings with the expected pair, and `messaggioEsito` gives the text for `lblMessage`. I keep the update order tight. A wrong answer is counted and its message set before the background turns black and `lblScore1` shows the wrong count. A right answer is counted after that. Then `lblScore` and `lblScore2` show the right count and the total.

The header needs the `eventFilter` override, the three private methods, the `giudicato_` flag and a `Conteggi conteggi_` member, so it has to include the judging header. The test helpers `SorgenteScriptata`, `controllo` and `testo`, plus the scripted draws, should move into a shared header so a new test file can reuse them. I also want a `casella` helper there that finds a `QLineEdit` by name. The comments should record the expected fractions: 1498/990 for the mixed case and 34/9 for the pure one.

Tests should use the scripted source, click Next, and type into the boxes with key clicks. They should check the following. A non-answer key in `txtAnswer` moves focus to `Text3` and is not inserted. Typing 34, moving on, typing 9 and pressing Enter raises the right and total counts and enables and focuses `cmdNext`. A wrong pair raises the wrong count instead. A second Enter on the same exercise does not count again, but the next exercise can be judged. Empty boxes are filled with "1" before judging.